When the program is installed in a folder the user cannot write to, such as a system location or a read-only mount, it cannot save its settings, the error log or the capture file. It should fall back to the user's own configuration folder so it keeps working.

Right now FormCreate sets cap1->FileFolder to AppPath. LogError appends to AppPath plus errors.txt, and SettingsFilePath joins AppPath with SettingsFileName. All three written files therefore sit beside the executable. That breaks as soon as the executable's folder is not writable. I want one folder, resolved once at startup, that all three use. It should be AppPath when the process can write there, and otherwise a kamvero folder under the GenericConfigLocation. I'll keep this decision in a small function that takes the app path and the config home as arguments, so it can be tested without touching the real environment.

For the check I use access() with W_OK rather than QFileInfo::isWritable. The kernel's answer covers read-only mounts, and for root it answers yes, so a copy that root runs keeps its settings where it stands. On a fresh account ~/.config may not exist yet, so I create the folder with mkpath. If that fails, the failure surfaces later as the settings save failing. The header needs a SettingsFolder member, and SettingsFilePath has to use it too. Tests should pin down three things. A writable appPath is returned unchanged. An unwritable one yields configHome/kamvero/ with a trailing slash, and that folder is created. An empty appPath also falls back.